Dilation gives wrong output when a second colour first appears on a row below the first object. On the fast window path, that odd pixel can fail to grow in its own colour, depending on where it sits in the row. It should dilate correctly at any column inside the frame, whatever the image width.

The window path probably relies on a check of whether the image holds only one non-background colour. That check seems to look at the first object's row thoroughly but to be less careful on later rows. Rows are probably scanned in blocks of 16 pixels, then a tail, and a row narrower than one block may take yet another branch. If one of these branches skips pixels or stops early, an odd colour on a later row goes unnoticed. The image then stays on the window path, and the odd pixel grows in the wrong colour or not at all. I want the check to cover every pixel of every later row inside the frame, in the block, the tail and the short row alike. I prefer that to special-casing row positions, since the bug is about coverage, not about a particular column.

The test should place white at (3,2) and colour 0x010203 at (x,6). It should sweep x from 1 to width−2 for widths 37 and 12, so each branch is hit, with kernal_shape 0 on both paths of the Bool parameter. It then checks that (x,7) takes the odd colour and that the white object still reaches its diagonal neighbour (4,3). The first and last columns are left out because they probably belong to the frame.